A first start of pLiMo lite feels slow: all thirty language copies are written to the user data folder before the window even opens. The copies should be written while the window opens and the pictures load, and a saved profile must still be checked against the right language copy. Two desktop problems need fixing as well. The window is not matched to its desktop entry, so launchers and taskbars cannot group it or give it the right icon. Clicking "How to play" with no web browser installed does nothing at all, and the player should be told why.

Today `StartUp` calls `ExtractLanguageFiles`, which goes through `LANGUAGE_COPIES` one entry at a time. For each entry it runs `ExtractEmbeddedFile` for a `pLiMo_text_*.txt` and a `.png`. All of this happens before `ResetColourStyles`, `LoadProfile` and everything after them. On a first start every file is written while nothing is on screen yet. I want that work on its own thread, started with `std::async(std::launch::async, ...)` so it really runs in parallel. The thread builds the list of names and hands it to `RefreshUserCopies`, which fills a vector of messages. `StartLanguageCopies` returns a future of those messages.

The catch is the profile. A saved profile names a language copy and is checked against it, so `LoadProfile` cannot run before the copies exist. I only wait when `FileLength(ProfilePath) >= 0`, which means a profile is there. In that case the copies are usually already current, so the wait should be short. With no profile, startup goes on to the window, media and touch setup. I call `copies.get()` right after `InitTouch`, before any language is read for the menu or the language choice. The messages are shown there, on the main thread, instead of from the worker. Showing them from the worker is probably not safe with the drawing code. A bonus of `get()` is that an exception thrown by the worker comes back up on the main thread.

I could also write each copy lazily when its language is picked. But the language chooser probably reads from all the copies, and the profile check needs its copy anyway, so a single background pass that ends with one join point is simpler.

For the desktop, `SetWindowClass(PLIMO_APP_ID)` has to come before `MediaInit`, as its declaration says. The class should match the desktop entry's StartupWMClass, and a class set by the user's environment still wins. `OpenWebPage` now returns false when there is no opener such as xdg-open. In `ClickWebRow` I keep the early return for an empty address. When opening fails, I show a board message and also print the address to stderr, so a player reading the terminal can still find the page. The board message uses a "No Browser" key with an English fallback. `WebRowCaption` moves to `GetTextOr` as well. Its old inline test, an empty text or one starting with '@', should match what `GetTextOr` does, and that still needs a look. The language files probably need the new key too.

Tests should pin down these cases. On a fresh data folder, all copies get written and their messages appear once. With a profile present, it loads against an up-to-date copy. A failing `OpenWebPage` produces both the on-screen message and the stderr line. An empty address does neither.